Confirmation prompts throughout the app, such as run-now and delete on scheduled publish rules, device sign-out, clearing risk logs and deleting channels, are built on the stock message box, so they don't match the rest of the form-styled UI. The confirm-dialog helper also lives under the "Look" area when it belongs with the form widgets. Confirmations should use a form-styled box and the helper should sit with the form components. Views and tests should keep working with the same text, informative text and button behaviour.

Right now ConfirmDialog is included from UI/Look, and its ask/present helpers return a QMessageBox. Every view that opens a confirmation passes that type along. ScheduledPublishView::askRun and askDelete, RefundWebhookView::confirmDelete, AIChannelEditView::confirmDelete, CardKeyBatchBar::askConfirm and PromptEditorView::requestClose all return QMessageBox. DeviceSessionsView and DevicesPage look the dialog up with findChild<QMessageBox *> under the name "confirmDialog", and OrderDetailPrompts::showConfirm holds a QPointer<QMessageBox>. I'm moving the dialog into UI/Form and basing it on a form-styled FormConfirmBox, so all of these signatures have to change with it.

I'm changing the declared type at each site instead of keeping QMessageBox and downcasting. Callers and tests then get the real widget, and the findChild lookups actually match it. A QMessageBox lookup would stop finding the dialog once it is no longer a QMessageBox. For that reason FormConfirmBox probably has to keep the text() and informativeText() accessors the tests rely on. ConfirmDialog::cancelButton and destructiveButton must accept the new type. The alert paths, showAlert and ResultAlertBox, still use QMessageBox and I'm leaving them alone.

In this test file I'm switching the include to UI/Form/ConfirmDialog.h, adding FormConfirmBox.h, and retyping the locals returned by askRun and confirmBox. The assertions should keep pinning the exact strings. Run-now on the unnamed second rule should read 立即执行「」？, the first rule should read 立即执行「甲」？ with its informative line, and delete should read 删除这条定时发布规则？ with 已发布的商品不受影响。. Clicking cancel and destructive should still behave as before. The device sessions and risk log tests need the same retyping.